quintrel-sim can simulate tournaments and report each team's odds. It cannot yet help someone fill in or judge a bracket pool. Users want two things. First, a command that suggests a bracket to enter under a pool's scoring, either the one with the highest expected score or the one most likely to win against a given number of opponents. Second, a command that scores saved entries over simulated tournaments and reports each entry's chance of winning. Both should be reachable from the same program.

Today the main file's kCommands table holds three makers, MakeCommand<TRunCommand>, MakeCommand<TCheckCommand> and MakeCommand<TOddsCommand>. The usage comment at the top lists check, odds and --version among the forms. The pick and pool command classes now exist in their own files, but the program can only run them if they are added to this table. The comment above the table says a new command also needs its two .cpp files in quintrel_sim_cli in CMakeLists.txt, plus a matching row in tests/tools/tool_runner.cpp, so that tests in tests/tools can reach it through RunTool. I keep the existing pattern and add two entries, MakeCommand<TPickCommand> and MakeCommand<TPoolCommand>, with includes for pick_command.h and pool_command.h. I do not add any dispatch by name outside the table.

The usage comment gets two new forms. One is pick, with its scoring, rank-bonus and pool-size options. The other is pool, with its ENTRY list and --payout. Both should follow the options those commands define, so --help and this header agree. The test-side table has to stay in the same order as the program's, or tests will check a different command list than the one that ships. The build files still need a look. Tests should pin down that "pick" and "pool" resolve through RunTool. They should also check that a `pick --format csv` file can be read back by `pool`, and that a bad --payout value is rejected with the invalid-numeric-input status.